ReadHead's scan-progress callback captures a compile-time limit, and some compilers, clang probably among them, warn that the capture is not needed. The head scan should keep stopping at the same point, `TProgramStreamPass::LeadBytes`, and the code should build cleanly without that warning.

ReadHead copies `TProgramStreamPass::LeadBytes` into a local `const std::int64_t Limit`. It then gives `Reader.ScanProgress` a lambda that captures `Limit` by value and returns true once the position reaches it. The same `Limit` also bounds the packet loop after `SmallestFirstPTS`. Because `Limit` is a const integral set from a constant expression, the lambda can read it without a capture: the comparison does not odr-use it. An explicit capture is therefore redundant, and clang's unused-lambda-capture warning probably fires on it.

I will make `Limit` `constexpr` and give the lambda an empty capture list. This states the intent directly and leaves the value unchanged. Removing the capture alone, while keeping `const`, would also compile, but `constexpr` makes it obvious that no capture is needed. Since behaviour stays the same, an existing test should still pin down that the head scan and the first-picture search stop at `LeadBytes`.